Decoding a PNG costs as much as its compressed pixel stream declares, not as much as its rows need. A small picture, say 8 × 2, whose single IDAT stream runs on for gigabytes of zeros past its last row is inflated to the end before the decoder moves on. The decoder should stop inflating once the last row is out, so time and memory follow the picture's size. Bit depths, palettes, alpha, interlacing and the end-chunk and CRC checks must keep working. An interlaced picture should reserve no more than its pixels.

Today the decoder uses libpng's pull interface. png_set_read_fn hands libpng a callback that pulls whatever count it asks for from reader_. start() calls png_read_info and then sets the transforms. decodeRow calls png_read_row for a plain picture. For an interlaced one, readAll() runs png_read_image once into image_ through a vector of row pointers. Once the pull reader has the last row, it goes on to finish the pixel data itself and inflates the rest of the stream, however long the stream says it is. I have no way to tell it to stop. The cost follows the declared stream, not the picture, and a test fixture of a tiny black picture with a 4 GiB zero tail is built to show this.

The progressive reader turns this around: I give it the bytes, and it returns rows through callbacks. If I give it a small piece at a time and stop as soon as the row I want is out, libpng only inflates what those pieces hold. So I switch to png_set_progressive_read_fn with three callbacks. header() does the admit check, the transforms to BGRA and the interlace room. rowOut() takes each row, and ended() records the end chunk. feedUntil(done) reads a piece from reader_ and calls png_process_data, repeating until the predicate holds. It returns false if the source fails, if the file runs out, or if the end chunk has already been seen before the predicate holds. open() then becomes feeding until started_. limits_ points at the caller's limits only while that first feed runs.

Piece size matters. The rows from one piece all arrive at once, and anything past the requested row has to be kept, so a piece should be about one row's worth of input. A single compressed byte can inflate to about 1032. I start pieces at 64 bytes and keep them between 64 and 512. A piece that yields no row doubles the next one, and a piece that yields several halves it. For a plain picture, rowOut copies the requested row straight into the caller's buffer through target_. Any later rows go into a deque that reuses spent vectors from spare_, and decodeRow serves from that deque first. For an interlaced picture, png_progressive_combine_row merges each pass row into image_, including rows that bring no new pixels. whole_ becomes true when pass 6 delivers the last row. Because of this, the row-pointer array is no longer needed, and the reservation drops to width × height × 4.

Errors need care. setjmp sits in feedUntil, and header() longjmps after admit or the reservation refuses. Once refusal_ is set, any later feed fails at once. The progressive reader reports a stream that does not inflate only as a warning starting with "IDAT:", so warning() now treats those warnings as errors and ignores all others. Because the wording after "IDAT: " may differ from the pull reader's, the bad-input expectation should match only that prefix. rowOut ignores any y at or past height_. A plain picture's null row is skipped.

Other things have to change with this. The fixture generator needs a tailed PNG: a hand-built IHDR, a single IDAT deflated with a long zero tail, and an IEND, each chunk with its CRC. The peak for the interlaced 40 × 24 case drops from 4032 to 3840, because the 24 row pointers are gone. The bad-input message for inflate.png becomes the "IDAT: " prefix.

The tests should pin down the following. The tailed file decodes its two rows without the cost of the tail. Interlaced and non-interlaced pictures of every kind still decode. A file cut short, one missing its end chunk, and one with a bad CRC are still refused as before. The interlaced peak is exactly the pixel bytes.